Today the calendar's column count, widths and image size live inside the shared view state. Every painter also has to carry a day-code table that it hands to each paint call, along with two trailing -1 arguments. This test helper's Calendar has to set all of that by hand. The calendar type is kept in the view state too, though it only affects painting. The helper should build its surface and paint the way the program now does, and its results should stay the same.

Right now the Calendar helper writes lastColumn 23 and WidthUnitsOf(23) into the ViewState, keeps a CellDates member, and sizes its surface with ImageWidth(view) and ImageHeight(view). Paint passes view, cells, the data, the options and -1, -1 to PaintCalendar. The calendar type also sits on the view. The geometry is moving into a grid value made from the view and a column limit, and PaintCalendar's signature changes with it. As a result this helper no longer compiles, and setting columns on the view no longer has any effect.

I'll size the surface from a grid built once in the constructor with kMostColumnsIndex. That limit probably corresponds to the old column 23, but I still need to confirm it. Paint makes the grid fresh on each call, the same way the program and the benchmark Scene do, so I won't cache it as a member. The calendar type now lives on the struct itself and is copied into PaintOptions.calendarType before each paint, since the view no longer carries it. The cells table and the -1 arguments go away. Pictures painted by this helper should come out with the same size and content as before, and its tests ought to pin that down.